The LIRC backend tests prove that frames of a press reach a listener. Nothing checks that those frames, fed to the service's learn engine, actually produce the right learned code. We want an end-to-end test: a scripted receiver plays back a V-1 press and the learn engine consumes the backend's frames. With carrier reports, the engine should reproduce V-1 exactly and report 38400 Hz. Without carrier measurement, it should still finish with a 38 kHz Pronto code and report no carrier. This guards the contract between the backend's output and learning.

Today `v1_press_samples()` flattens the V-1 Pronto signal with a fixed repeat count of 2. After each space longer than 20000 µs it always injects a carrier report of 38400. That is enough for `FramesOfAPressReachTheListener`, which only inspects frame boundaries, durations, gaps and the carrier sample list. But the learn engine needs more. It probably needs enough repeats to decide the press is complete, and I also want a run with no carrier reports at all. So the helper gains two defaulted parameters, `repeats` and `carrier`. When carrier is false, no frequency samples are emitted. The defaults keep the existing caller working.

I'm also changing the injected carrier from 38400 to 38381. A value the engine must round or snap is a better test than one that already equals the final answer. If the engine reports 38400 from a raw reading of 38381, it is normalising the measurement rather than echoing it. The existing test's expected carrier sample changes to match, since the backend should pass the raw value through to `carrier_samples_hz` untouched.

For the new test I loop over carrier on and off, with a `SCOPED_TRACE` so a failure says which case broke. Without carrier, the receiver is built with `kLoopbackFeatures & ~kCanMeasureCarrier`. The scripted ioctl sequence must then skip both the `kSetMeasureCarrierMode` 1 on entry and the 0 on exit. The wideband enable and disable stay in both cases. This also pins down that the backend only touches carrier mode when the device advertises it. I use three repeats, on the assumption that two may not be enough for `complete()` to become true; that still needs a look against the engine's rule.

Rather than reusing the test's recording listener, I define a small local `BackendListener` that owns a `LearnEngine`. It feeds each frame to `add` and keeps the last `LearnReport`. The test drives the backend with `run_until` until `engine.complete()` is true, then turns learning off and calls `finish()`. That goes through the real path instead of hand-building `ReceivedFrame`s, which is the whole point. It needs the `learn/learn_engine.h` include. I should check that the engine links into the test target, which may mean a build-file change.

The assertions are as follows. In both cases the result must be `LEARN_PROGRESS_DONE`. With carrier, `carrier_hz` is 38400 and the output code equals `kV1` exactly. Without carrier, `carrier_hz` is 0, meaning "not measured" rather than a guessed value. The code is only compared on its first 19 characters, "0000 006D 0022 0002". That pins the 38 kHz frequency word and the once/repeat pair counts. Later burst values may differ slightly once timings are converted at 38 kHz instead of the measured carrier.

One subtlety: the receiver fixture is re-created on each loop iteration. I need `receiver()` to hand out a fresh `ScriptedDevice` each time, and `verify_done()` runs per iteration. If the fixture only supports one receiver per test, I'd split the test into two instead.